Packing a folder with zandor, whether through "zandor pack" or through "zandor build" with a program folder, compresses every file one after another on a single core. Large programs therefore take much longer than they need to on a multi-core machine. Files should be compressed on all available cores by default. Users should also be able to cap the number of threads with a "--threads N" option on both commands, where N runs from 1 to 256. The output has to stay byte-for-byte identical whatever the thread count, because reproducible packages and installers are a documented promise.

Right now WriteItems walks the sorted items in order. For each file it reads the bytes, either already held in memory or read from disk into one reused buffer, and calls AddFileEntry. AddFileEntry hands the data to AddEntry in the writer, which runs PackBlock inline and writes the block at the current position. All of the compression cost sits in that one loop on the calling thread. That is the bottleneck. The writing itself is cheap and has to stay ordered, since offsets come from writer->position and the directory follows entry order.

The natural split is to make compression a pure step and leave writing where it is. I'll change AddEntry in the writer to take a finished block, and add AddPackedFileEntry, which accepts a block PackBlock has already made. AddFileEntry becomes a thin wrapper that packs and then calls it. Folders pass an empty block. That split also moves the 2 GiB check. AddPackedFileEntry keeps the "files of 2 GiB or more" failure, and AddFileEntry should skip PackBlock for such sizes so it never compresses something it will reject. I could instead make the writer itself thread-safe, or lock around AddEntry. But the offsets must be assigned in name order for deterministic output, so serializing the writes in item order is simpler and correct by construction.

For the parallel part I'll use a helper, PackInOrder, with two callbacks. The first is a read callback run per index that fills a PackInput (data and size) and may fill an owned buffer. The second is a write callback run strictly in index order with the input and its block. PackThreads turns the user's count into a worker count, with 0 meaning one per core. I also cap bytes in flight with kPackBytesPerThread times workers, so a big tree doesn't get loaded into memory all at once. Each read needs its own owned buffer now, since the single shared buffer can't survive concurrent reads. Read failures can't flow through writer->error, so I'll record them in a local readError and prefer it when PackInOrder fails; otherwise the writer's message is reported. Progress is still shown only from the write callback, which runs in order, so ShowProgress needs no locking.

On the command line I'll add --threads to the value-taking options. It parses strictly: digits only, at most three characters, and a value from 1 to 256, rejected otherwise with "--threads takes a number from 1 to 256". The option defaults to 0, meaning every core, and it flows through PackFolder, PackProgramToMemory and BuildInstaller. The help text gains the option on both commands, and the reproducibility sentence now says identical output holds whatever the number of threads.

AppendLE32 gets a byte-by-byte loop, because GCC 12 at -O3 gives a false warning about the range insert there. The bytes written are the same.

Tests should pin down that pack output at fast, default and best is identical for 1, 2 and 5 threads and for the default, on a tree that mixes incompressible noise stored raw, a larger partly compressible file and many small files. They should also check that a build with the program packed in memory gives the same installer at 1 and 3 threads, and that a result still verifies. The usage tests should cover 0, "2x", 257 and a missing value.